The routines that cut a number into balanced pieces for the FFT multiplication, `load` and `loadWrapped`, are slower than they should be. Every piece waits on the previous one because each is taken out of a shared 128-bit buffer that is shifted after each use. For 64-bit limbs, each piece can instead be read directly from the limbs at its own bit position. The pieces, the carries and the final products must stay exactly the same. Only the serial work in extracting the bits should go.

Today both `load` and `loadWrapped` keep a `u128 acc`, a bit count `have` and a limb index `idx`. Each call to the `next` lambda refills `acc` with one limb when fewer than `bits` bits remain. It masks off the low `bits`, shifts `acc` right by `bits` and lowers `have`. Every piece therefore depends on the shift from the piece before, which ties all the loads into one long dependency chain. The balancing carry (`carry = v >= half`) is a real dependency and has to stay. The bit extraction itself does not need to be serial, because piece k always begins at bit k·bits.

My plan is a small helper that takes a bit position and returns the masked 64 bits starting there. It reads word `pos >> 6` and the word after it, and treats any word at or past `na` as zero. The upper word is shifted as `(hi << 1) << (63 - off)` instead of `hi << (64 - off)`. When `off` is 0 the single shift would be by 64, which is undefined. The split form gives zero in that case. This only works when `mask` keeps at most 64 bits. The existing `(uint64_t{1} << bits) - 1` already assumes that, and a piece never crosses more than two limbs. The lambda then just adds `bits` to a running `pos`.

`loadWrapped` always works on `uint64_t`, so it can switch over fully. `load` is a template over `Word` with width `W`. I use `if constexpr (W == 64)` for the direct path and keep the buffer path for narrower words, so their behaviour stays as it is. The cast of `a` to `const uint64_t*` is only valid in that branch. Past the end, the old code stopped refilling and kept shifting `acc` down to zeros. The helper's zero padding matches this, so the trailing pieces and the final carry are unchanged.

A test should compare the pieces written before and after the change for several piece widths. It should cover lengths that are not multiples of 64 and values whose pieces start exactly on a limb boundary, where `off` is 0. It should also cover pieces that run past the last limb. Checking full products against a schoolbook multiplication for random and all-ones inputs would confirm the carries still balance.